The Shannon index only takes its fast vectorised path on processors with AVX-512. Every machine without it, which covers many desktops and laptops that do have AVX2 and FMA, falls back to the scalar loop, computing one logarithm at a time. We want those machines to get a vectorised path too. The result must stay bit-identical to the term-by-term sum that std::log gives, exactly as the AVX-512 path is today. Tests also need a way to exercise each available width, and the plain path, on the machine they run on.

Right now addFrame sets a single flag, `wide`, from logLanes::usable(). When the flag is set it calls wideWhole and wideTerms, which handle eight lanes under AVX-512. Otherwise it calls narrowWhole and narrowTerms. There is no middle tier. The log lanes code is going to offer a four-lane log4 behind usable4(), written for AVX2 and FMA, so the accumulator needs a path that uses it.

I'm replacing the boolean with a lane count from a small function, shannonLanes(). It returns 8 when usable() holds, 4 when usable4() holds, and 1 otherwise, then clamps the answer with std::min against a limit, shannonLaneLimit, which starts at 8. The clamp exists so that a test on an AVX-512 machine can force the four-lane path and the scalar path. Without it, one CI box could only ever check one width. I'm keeping the row-sum step as it is. wideWhole runs only for 8, and narrowWhole runs for everything else. The sum is an exact integer, so the two are interchangeable, and a four-lane integer sum isn't worth writing. The terms step picks wideTerms for 8, the new terms4 for 4, and narrowTerms for 1.

terms4 follows the shape of wideTerms. Each step loads four int32 values, widens them to doubles, and builds a mask of the bins that count: greater than filtro and not zero. It divides by rowSum, multiplies p by log4(p), and stores the product ANDed with the mask, so bins that don't count come out as 0. log4 reports through `done` which lanes it actually computed. For the lanes that count but are not done, I recompute with the scalar term() so that the bits match std::log. Any tail shorter than four goes to narrowTerms. The function needs the ORVALE_AVX2_FMA target attribute. It stays inside the ORVALE_LOG_LANES guard, because on other targets shannonLanes() returns 1 and only narrowTerms runs.

There are a few edge cases. Widths of 1, 2 and 7 have no full group of four, or leave a tail, so narrowTerms covers them. Under negative filtro, negative values pass the GT test and reach the log with a negative p. log4 should leave such lanes out of `done`, and then the scalar fallback handles them exactly as narrowTerms would. I still need to check that the abnormal-input check really flags them. Rows with huge values, up to 2e9, give tiny p, which exercises the edges of the log range. The `<algorithm>` include is for std::min.

The Shannon test should loop over limits of 8, 4 and 1. For each it sets shannonLaneLimit, records shannonLanes() in a SCOPED_TRACE, and keeps the bit-exact comparison against termByTerm over all the value kinds, widths and sub-ranges. The limit is a global, so the test should probably put it back to 8 afterwards. The log-lanes test should check log4 against std::log wherever it reports a lane as done, the same way it already checks log8, and skip a width when the CPU lacks the instructions for it.